The viewer window stretches every picture into the proportions of the first picture it measured, so later pictures of other shapes look distorted. Users want a context-menu option that shows each picture in its own proportions on black. The choice should be stored in the settings file at once and still hold after a restart.

In Program::attachViewer I wire the viewer's signals to the main window: closing it unticks "display in window", and the time-lapse request opens the time-lapse. The viewer now gets a "Keep Each Picture's Proportions" item, but the viewer knows nothing of settings, so Program has to bridge the two. When attaching, I seed the viewer from m_core->settings().viewerKeepsEachPicturesProportions. The viewer's setter does not emit keepEachPicturesProportionsChosen, so seeding does not write the settings back. I then connect that signal to the core, calling applyViewerSettings with the viewer's current state, and wrap the call in guarded() from ExceptionGuard so that an exception from writing settings does not escape into Qt's event loop.

I read keepsEachPicturesProportions() instead of the signal's bool, and capture the viewer by reference. That is probably fine because the connection dies when the viewer is destroyed. Tests should cover several things. Ticking the item writes Viewerkeepaspect=1 at once and runs no cycle. A restarted program attaches a viewer with the item already ticked, and unticking writes 0. A settings file that cannot be written gives one error line, and the choice still holds for the current run.